Today the command-line conversion turns each input file into a single category, even when the source's POIs already carry their own categories. For such a source, a device file should be able to hold one category per source category, and the user should be able to choose between that and one category for the whole file through a `--categories` option. When the option is absent, the choice should follow the kind of input. Multi-input device files should include every category of every file, and POI counts should cover all of them.

At present `prepareInput` calls `exportedCategory` with the category name, the icon, the proximity settings and the moved POIs. It gets back a single `GPICategory` and stores it in `PreparedInput::category`. `categoriesOf` then pushes that one category for each input whose POIs are not empty. The library side now offers `exportedCategories`, which takes a `CategoryMode` and source icons and returns a vector. So the CLI layer has to stop assuming one category per input.

I'll add `categories` to the option specs. In `convertSettings` I'll read it through `categoryModeOption(args)` into the new optional `categoryMode`, which stays absent when the user says nothing. In `prepareInput` I'll resolve the mode with `categoryMode(kind, settings.categoryMode)` so the input's kind decides the default. I'll pass an empty source-icon list for now. `exportedCategories` takes the name and icon by value, so I copy `categoryName` and `icon` into it and move them into `PreparedInput` afterwards. `PreparedInput` then keeps the file's own name and icon beside the vector of categories. Callers that used `category.pois.size()` need a total, so I'll add `poiCount()`, which sums across categories. Those call sites still need a look.

In `categoriesOf` I'll move every non-empty category out of each prepared input, in order, which keeps the argument order of the inputs. A file whose POIs are all blank-categoried should still come out as one category under the file's name. The splitter guarantees at least one category and maps a trimmed empty key to the file key, so that case holds. Tests should pin down a few things: per-source splitting with order preserved, the one-for-file override, empty categories dropped across several inputs, and `poiCount` equal to the input's POI total.